When the desktop session ends while the program is open, the next login does not bring it back. The documents that the session's end kept have to be fetched again by answering the recovery question. The desktop also fails to group the program's windows under its application entry when the user has turned off shell registration, and even when it is on the entry does not name the window class. The program should ask the session manager to restart it, restore that session's kept documents without asking, and always identify its windows to the desktop.

Today InitInstance builds a CShellRegistration only when m_bShellRegistration is set, and uses it only to register the document type. Nothing tells the window system which desktop entry the program's windows belong to. The desktop file written by RegisterDocumentType also has no StartupWMClass line. So the taskbar can't match the windows to the entry, and with registration off there is no link at all. I'll build the registration object every time, call QGuiApplication::setDesktopFileName with its DesktopEntryName(), and keep both m_bShellRegistration and the unregister command as the condition for writing the file. DesktopEntryName is the safe stem of the file type id, so DesktopEntryPath should reuse it. Then the two can't drift apart. The entry gets StartupWMClass set to the executable's file name, which is probably the class the window system gives the windows.

For restart, the session manager needs to run the program again with something that identifies the session that ended. CRecoveryManager already has a session id for its automatic copies. So a new CSessionRestart takes a callback that returns m_pRecovery's SessionId(), or an empty string when there is no recovery manager. It uses a callback and not a fixed value because the recovery manager can be reset when its folder can't be used. The id is read when the session actually ends. I create it after StartRecovery so that it sees the final state. It gets reset first in ExitInstance, before Recovery's Shutdown, so a normal quit withdraws the restart request before the documents close.

On the way back in, the command line parse probably already sets m_nShellCommand to RestartByRestartManager and fills m_strRestartIdentifier. StartRecovery passes that id to SetRestartedSession before Start. The recovery manager then restores that session's documents without the question. Other orphaned sessions are still offered as before. I need to check that OfferRecovery honours m_RestartedSession.

Edge cases: a client's server returns before this point, so SessionRestart() stays null, matching the header comment. Tests should pin down a few things. With registration off, the desktop file name is still set. The written entry contains StartupWMClass. A restarted session's documents come back with no prompt, while an unrelated session is still offered.